The main window and its logic each keep their own nearly identical context struct listing the folder, startup state, settings, player, dialogs, program folder and number style. Every new field has to be added twice and copied across by hand. I want a single definition, so the two cannot drift apart.

Right now MainWindow declares its own Context with folder, startup, settings, player, dialogs, programFolder and style. It also has a private logicContext helper that copies each field into MainWindowLogic::Context and adds *this as the face. The only real difference between the two structs is the face reference. That reference is the window itself, so the application cannot supply it. This is why the window needs a separate struct. I could keep both structs and just keep them in sync, but that leaves the duplication in place.

Instead, I take face out of MainWindowLogic::Context and pass it to the MainWindowLogic constructor as its own argument. The logic stores it in m_face. MainWindow::Context then becomes an alias for the logic's Context, and logicContext goes away. Every m_context.face call in the logic becomes m_face. The m_scans setup uses the face parameter directly.

The face must outlive the logic. That holds here because m_logic is a member of the window. Other code that builds MainWindowLogic::Context with a face, such as tests or batch runs, probably needs updating too. A test should check that the logic still reaches the face in calls like showView and endProgram.